The panel tests check what a control holds by calling the library's own getters (GetCtrlVal, GetNumListItems, GetNumTableRows), so they depend on the very API they are meant to check. If a getter and a setter go wrong in the same way, these tests still pass. The checks of ring values, list counts, table row counts, clamped numeric values and typed-in numbers should instead read what the widget actually shows on screen, through the test helpers. That way the tests confirm what the user sees, not what the API reports about itself.

Right now several assertions in the panel tests read state back through the public getters. In the ring loop I set a value or an index, then fill `v` with GetCtrlVal, `i` with GetCtrlIndex and `n` with GetNumListItems, and compare the result against the combo box's `currentText()`. The clamping check fills a local `v` through GetCtrlVal after SetCtrlAttribute with ATTR_MAX_VALUE 50 and SetCtrlVal of 80. The table test reads the row count through GetNumTableRows. The typing test reads the value from GetCtrlVal after QTest sends "123" and Return. Every one of these round-trips through the same layer the test is supposed to be checking.

The trouble is that a value cached in the library can drift away from the widget. A setter that clamps its stored value but never updates the spin box would still pass the 50 check. Reading from the widget's on-screen state breaks that circle. The test helpers `qstest::onscreen::Attr`, `qstest::ListCount` and `qstest::TableRowCount` probably read straight from the Qt widget and its model. I need to confirm they exist with those signatures, taking a panel and a control id and returning an int. If they don't, they have to be added in the helper header. I'll also check that Attr on a ring returns the selected item's value and not its index, because the expected strings "99 99 3 4" and "C 30 2 3" depend on that.

I'm keeping GetCtrlIndex in the ring loop for `i`. It covers the index path, and the text check against `currentText()` already ties the index to the widget. I could have swapped in `t->model()->rowCount()` inline for the table, but a shared helper keeps the intent clear and can be used across tests. The locals `v`, `n`, `rows` and `typed` go away. In the loop, `v` and `n` become const values computed after the set, which also makes it plain that they are read after the mutation.

Ordering matters in the clamp test. The on-screen read has to come after Pump(), which is where it now sits, so any queued widget update has already been applied before the assertion. The old GetCtrlVal call ran before Pump, so the new read is, if anything, stricter. The expected tuple (50, 0, 0) stays the same: the value is held at the maximum, and there are no queued callbacks and no commits from changes made by code. The typed case still expects one queued event and 123.

In the end the tests should pin down that the visible widget shows the selected ring value and the item count, the number of table rows after one insert at row 1 and a delete of 2 rows starting at row 2 (so 2 rows, with the colour at (3,2) still 0xFF0000), the clamped spin value of 50, and the user-typed 123. All of these are read independently of the getters.